When a table file is read through the input byte reader, the read buffer is ordinary heap memory. The text output block that builds CSV and JSON lines is ordinary heap memory as well. Both are large buffers that get scanned over and over, so they should sit in large memory pages wherever the system provides them, which cuts page-mapping overhead during parsing and output. The default read size should fill one such large page. Reading must behave exactly as before: tiny test buffers that cross boundaries, held ranges, growth, rewinding, and text held in memory all keep working.

Today InputBytes keeps a single std::string buffer_ that serves as a file's read buffer and also as the whole text for OfText. OpenFile resizes it to at least one byte. Refill first moves the kept tail to the front with memmove, then doubles the string when end_ reaches its size, and then reads into the free space. Rewind shrinks the string back to kBufferBytes with shrink_to_fit. None of this lets me choose where the memory comes from. A std::string cannot be placed in large-page memory without a custom allocator, and resize also zero-fills bytes that the file read overwrites anyway.

So I am splitting the two roles. The in-memory text moves into its own std::string text_ and otherwise stays as it is. A file's buffer becomes a PieceMemory from AllocatePieceMemory, with an explicit capacity_ and a Buffer() accessor that returns char*. Growing and shrinking both go through one Reallocate(capacity) helper. It allocates fresh memory, copies min(end_, capacity) bytes, and swaps the new memory in, so the doubling in Refill and the shrink in Rewind share one path. I am not wrapping the string in a custom allocator, because TextBlock needs the same allocation and a single PieceMemory type serves both. kBufferBytes goes to 2 MiB so the default buffer is one large page. In TextBlock I replace the unique_ptr<char[]> with a PieceMemory that owns the memory plus a raw data_ pointer into it, and every data_.get() becomes data_. Its initial capacity becomes 2 * kBlockBytes, and Grow allocates through the same function.

There are a few edge cases. The test path asks for buffers of a few bytes, down to one, so AllocatePieceMemory has to handle tiny sizes sensibly; I still need to check that it falls back to normal pages for those. The min in Reallocate's copy guards the Rewind shrink if end_ is still above kBufferBytes at that point. For OfText, buffer_ stays empty and capacity_ stays 0. Refill is probably never reached there because fileEnded_ is already true, but I should confirm that. The new memory is no longer zeroed, which is fine because only bytes up to end_ are ever read.

Tests should cover reads with a one-byte and a few-byte buffer across refills, a hold that forces the buffer to double, and a Rewind after growth that returns identical bytes. Text input must stay unchanged, and TextBlock output from Grow must match the previous output on long fields.